The benchmark that programs and verifies a simulated chip assembles its board by hand: it makes a chip by model name, makes a board and plugs the chip in. The other simulator users are moving to one shared way of building a simulated board. This benchmark should build its board the same way, so it measures the same setup that real simulated runs use.

Right now program_and_verify selects the supplied model and then, on each iteration, calls make_chip with the model name, clock and log. It builds a SimBoard with the same clock and log and inserts the chip. That duplicates wiring the simulated programmer, the operation counter and the virtual bench are all giving up in favour of build_simulated_board, which takes a ChipModel and a setup carrying the clock and log. If the benchmark keeps its own assembly, it can drift from how boards are built elsewhere, for example around per-change costs. It would also keep depending on the old pic18_chip, sim_board and sim_log headers.

The builder wants a ChipModel rather than a name, so I look the model up once with find_chip_model before the loop. A missing model goes down the existing skip path with the same message, alongside the select_supplied_model check. Inside the loop I still build a fresh board each iteration, because a new sim:FILE starts with an erased chip. The session takes the board by reference from the built result, so its lifetime matches the loop body. The check that matters is that program_all and verify_chip still complete, and that the line-change counting still works through the board.